The loader test meant to check that the On-Demand pass gives the same documents as the DOM proves nothing on machines where the loader quietly chooses the DOM. There it compares the DOM with itself and passes. Tests need to be able to force the On-Demand pass on any machine, while normal loads keep choosing it only when it is the faster reader for the build.

Today DocsLoadOptions has one bool, dom_only. When it is false, the loader reads ranges through the On-Demand pass only if on_demand_supported() finds AVX2, BMI and PCLMUL. OnDemandPassEqualsTheDom loads once with the default options and once with dom_only set. On a CPU without those features, both loads go through the DOM, so the equality check is empty. A bool can say "never", but it cannot say "always regardless of hardware". I'll replace it with a three-way choice, OnDemand { kWhenFaster, kAlways, kNever }. The default is kWhenFaster, and in that case the loader's uses_on_demand() asks OnDemandDocsReader::accelerated(). I compute the choice once per file, outside the parse lambda. kAlways probably depends on the On-Demand reader being able to run on any CPU, which I still need to confirm where it is built.

In this test file, kSequential and kOneDocPerRange take kWhenFaster in the aggregate initializers. The comparison test builds a kNever copy as the DOM reference and a kAlways copy as the fast load. It still checks both range layouts and that both loads agree on status before comparing documents. The other test helper that took dom_only now maps it to kNever or kAlways.